When a dBase field definition is rejected, the error messages fall short. The character-field message hardcodes its width limit instead of using the real maximum. The numeric-field message only echoes the bad width and decimals and never states the allowed ranges. Users should be told what the valid limits are, so they can fix the definition without guessing.

In MapFieldDef, the String case rejects sizes outside 1 to kMaxCharWidth, but the message text spells out "1至254" as a literal. If kMaxCharWidth is ever different from 254, the message and the check disagree. I build the upper bound from std::to_string(kMaxCharWidth), so the text always matches the check. The numeric branch rejects a definition when size exceeds kMaxNumericWidth, when decimals is negative or above kMaxDecimals, or when decimals is positive and greater than size minus 2. Its message only says the field cannot be this wide with this many decimals, which leaves the user guessing which rule failed.

I keep the existing "不能宽…位、带…位小数" tail. In front of it I add the three rules: the maximum width, the maximum decimals, and decimals at least two less than width. All numbers come from the same constants the condition uses. A single combined message is simpler than splitting the check into separate errors. The "at least two less" wording covers the case where decimals are greater than size minus 2. I'm only changing message text, not the conditions.

Tests that match these exact messages probably need updating. Tests should check that each message contains the constant values and the offending size and decimals.